The payroll-file import opens its own unit of work before the checks and keeps a hand-written guard that rolls back on the way out if it began that work. After the storing stage has committed, the guard still considers the work open and undoes it at exit. The same hand-rolled begin/rollback pattern is repeated in several importers and in the command line. Make a successful import end cleanly and give all of these places one shared behaviour.

In `TArqFolha::ImportarEtapas`, `FIniciouTransacao` is set when the session is not already in a transaction, and the local `Desfazer` struct calls `Rollback` in its destructor whenever that flag is set. It catches only `std::exception`. Nothing clears the flag once `EtapaGravacao` succeeds. So after the storing stage commits, the exit still issues a rollback, probably against a session with nothing open, or against whatever step 8 (navigation tree, payment date) began. The guard needs to learn that the work is finished.

I'll use the shared `TTransacaoPropria` guard here, as `TArqChaveIdentificacao`, `TArqRescisorio` and the CLI will. It begins only when no transaction is open, reports ownership through `Propria()` (which still feeds `FIniciouTransacao` for the stages that read it), and rolls back on scope exit unless `Confirmar()` is called. I call `Confirmar()` right after `EtapaGravacao` returns true. From that point there is nothing to undo, and the later steps run outside the guard's reach. Early returns from the content or check stages, and exceptions, still roll back.

If a caller already holds a transaction, the guard must leave it alone. Tests should pin three things. A successful import keeps its rows and leaves no rollback at exit. A failed content stage leaves the registry untouched. An import run inside an outer transaction neither commits nor rolls it back.